An entry that played before the background tag scan reached it never gets its title, artist and other tags. When a file plays, the media device reports its length, and that is stored as the entry's tags. The scanner then treats the entry as already read and skips it, even after a re-sort. Such entries should still be read from their files. If the file itself gives no length, the length the device reported should be kept.

Right now `TagScanner::Restart` marks every entry whose `Tags` pointer is non-null as `State::Done`. The length the device reports at playback lands in that same pointer, so an entry with nothing but a length looks read. The existing test even asserts this: no reads at the start, and none after a sort, until the tags are cleared by hand. I want "read" to mean that more than a length is known. I can decide that from the tags themselves by comparing them with a `TrackTags` that holds only the same `LengthMs`. That relies on `TrackTags` having an inequality operator, which I need to check. The other route would be to carry a separate "read from file" mark. Entries have no identity except their position, so a mark would be extra state to keep in step with every move. Judging by content needs none of that. A predicate `Read(entry)` used in `Restart` does it, and the header comment on resets needs a line saying that a length alone does not count.

The test should use two files, with only the first carrying a device length of 61000. The scan must then read both, two reads in total. Entry 0 must end up with the title from its file and still hold the 61000 length, which probably depends on how results are merged when applied, so the test pins that down. A reversed sort must not read anything again. Clearing entry 0's tags and sorting must cause exactly one more read. `ExpectTagsOnTheirEntries` confirms the results followed their entries through the sorts.